The impact diagram draws ordinary and marked impacts as bars in two colours. Its legend names only the mean line, so a user cannot tell what the two bar colours mean. The legend should name each bar colour, drawn in that colour, and then name the mean line. This lets a reader see at a glance which impacts are marked.

Right now TForm5 puts every impact bar into one series, Series1. Each bar gets kMarkedImpact or kOrdinaryImpact depending on impact.marked. The mean line is Series2, titled by MeanTitle. The chart legend lists series, and the bar series is not listed, so the legend has one entry, "Среднее (…)". Splitting the bars into two series would give each its own entry. It would also change how bars sit by impact number and would disturb every test that reads the bars. So I keep the single series. Instead I give the legend fixed extra items, each with a title and a colour: "Удар" in kOrdinaryImpact and "Отмеченный удар" in kMarkedImpact. They are set once in the constructor, since they do not depend on the record shown. The chart's legend drawing must place these items ahead of the series entries, and the mean line must keep a line swatch.

The test keeps legendEntries() at one item, because the bar series is still not listed. A new call, legendItems(), should return three items in draw order. The first two must match the colours of an ordinary bar and a marked bar. The third must be the mean title with a line swatch.